The long-running restart test declares its own measuring host and spells out every HostCallback override just to agree to everything. That copy duplicates the shared agreeing host and has to be kept in step with it. I want the test's host to reuse the shared agreeing behaviour and keep only the measuring part.

In ThirtyRestartsKeepHandlesAndMemoryFlat, MeasuringHost derives straight from vexil::HostCallback. Its only real job is in OnCheckRequest: it pushes MeasureProcess() into figures and returns 1. It also has to implement every other pure callback. OnOrder and OnCommand return 1, and the counts, region, stat, region-extra and stat-extra requests return 0. That matches what AgreeingHost in the shared helper does, according to its comment, so the test repeats it and could drift if the callback interface grows.

AgreeingHost is declared final, so nothing can derive from it. I'll drop final there and have MeasuringHost inherit from AgreeingHost, overriding only OnCheckRequest. I'll keep final on MeasuringHost itself. Other uses of AgreeingHost still need a check, though removing final shouldn't break them. The test's checks of handles and memory stay as they are. What matters is that MeasuringHost still records one figure per check request and the worker still gets a 1 back from it.